Several test files build CR2/TIFF IFDs by listing the StripOffsets/StripByteCounts pair by hand, or by splicing vectors together, even though a strip helper already exists. The preview-save test does this too. The goal is to express these IFDs the same concise way everywhere, so fixtures read alike and are harder to get wrong.

In the preview-save test, the CR2's IFD0 is written out as a brace list: the Canon Make string, longValue(kStripOffsets, 0x2345), and longValue(kStripByteCounts, 20000). The second IFD already uses strip(0x8000, 0x4000). The shared test header has strip(), but the Ifd-joining operator+ and jpeg() live in one checker test file's anonymous namespace. Other tests can't reuse them, so they repeat the pair or call insert and push_back by hand.

I'm moving operator+ and jpeg next to strip in the shared header, dropping the local copies, and rewriting IFD0 here as Ifd{cr2.string(kMake, "Canon")} + strip(0x2345, 20000). Since strip yields the offsets entry then the counts entry, and operator+ appends, the entry order and the bytes stay identical. The test's expectations about where the CR2 preview sits are unchanged. The test should still save the 20000-byte strip at 0x2345 as the CR2 preview.